The MCP server only takes its tools as a fully built list, so serving them means holding every tool definition in memory at once, even though "tools/list" needs only the listing text and "tools/call" needs only one tool. The server should be able to list tools and find one by name without keeping the whole catalog built, and its replies must stay byte-for-byte the same.

Right now McpServer keeps a pointer to a vector of ToolDefinition. It finds a tool with FindTool over that vector, and it builds the listing once with ToolListingText(*tools). ToolListingText has its own loop that reserves one large string. ToolListingWriter duplicates that loop, but it can only spill into an ostream. The catalog side can already visit definitions one at a time, so the only thing forcing the full vector is the server's interface. I plan to give the server a small pair of callables, one returning the listing text and one doing a lookup by name. The existing vector constructor will delegate to it, so callers that pass a list keep working unchanged.

Rather than keep two copies of the listing logic, I'll let ToolListingWriter accept a null stream and keep the text for the caller to take. When it keeps the text, it reserves the large block up front. When it spills, it keeps the small piece-sized buffer. ToolListingText then becomes a thin wrapper over the writer. That makes the kept text and the streamed text identical by construction, and that equivalence is what a test should check. The by-name lookup must return a pointer that stays valid after the source is gone, so catalog definitions have to live for the life of the process. Catalog lookups can come from more than one thread, so the lookup also needs a lock. Tests should also cover an unknown name returning null, and calling the same name twice returning the same address.